Parsing a small document still reserves an element list sized for a large one, so the memory each tree holds is far larger than its tags need. When a document is indexed in a single batch, its element list should hold no more entries than the document has tags. The tree must stay exactly the same wherever the root turns up, including a late or nested root. The list must still grow correctly past its first reservation.

When a document fits in one batch, the elements reservation appears to be a fixed size meant for large inputs, and it is made without regard to how many tags are left. For tiny inputs like "<r/>", that leaves `tree.value().elements.capacity()` far above anything the tree will use. The count of tags still unread is probably already known at the point the root is found, so I want the reservation to use that count. This beats shrinking the vector after the build, which would copy the data and still peak at the large size. The root can show up anywhere. It may come after a sibling subtree, or a same-named element may first appear nested inside a `skip` element with the real `r` after it. So the count has to be taken from where the root is actually found, not from the start of the input.

The test should confirm that each tree is consistent and reads the same as `read_with` using `choose_builder`, so the resulting tree does not change. When the number of '<' characters is no more than `IndexStream::batch_tags`, capacity should be at most that count. Comments, prolog and CDATA also contain '<', so that count is a safe upper bound. I also want inputs that go past a batch, inputs with more elements than the first reservation, and deep nesting. Those check that growth and multi-batch paths still work when the smaller reserve no longer fits.